A layer holds millions of map objects, and each one carries three drawing-record words, a symbol selection word, a thematic class word and three per-scale-range arrays, although most objects never use the range arrays. The object record should shrink: the per-range style arrays should live with the other rarely used data and take nothing in objects that lack them, and the drawing style in force should come from the layer and object together. The scale-thematic tests must keep proving the same behaviour (array sizes by object type, copying class items, hiding, selection overlays, restarting) after the reshaping.

The scale-thematic tests read the object's members directly today. They compare `symbByRange`, `penByRange` and `brushByRange` with an empty or all -1 vector depending on the object's type. They check what `SetScaleClassObj` copies into an ellipse's pen and brush arrays, and they check that a hidden point's symbol array stays all -1. They assign `line->penByRange = {-1}` to build a line that has an array but no style for range 0. For the drawn style they compare `area->brushBmp` with the range entry or with `GetBrushBmpId(*layer, area->brush)`.

None of that compiles once the object record is trimmed. `TFeatureM` loses `brushBmp`, `penBmp`, `symbBmp`, `selSymb` and `thematicClass`. The three range arrays move into `TFeatureExtras`, which sits behind the one pointer an object keeps for what most objects lack. The style slots now point into `TFeatureExtras` for `byRange` and no longer carry `selection` or `record` members. The drawing code already asks `BrushRecord`, `PenRecord` and `SymbRecord` for the record in force, passing both the layer and the object, and the header comment says draw_records.h reads and writes the record in force and the selection style of each kind.

I could keep thin forwarding members on the object so the tests stay untouched. That would bring back the bytes the reshaping removes, or hide a pointer chase behind something that looks like a plain member. The tests should use the same doors as production code instead. Reads go through `Extras()`, the single write to the line goes through `EditExtras()`, and the drawn brush is read with `BrushRecord(*layer, *area)`, which needs draw_records.h included. `FindBrushBmp` then receives that value, so the selection overlay test still checks `combined`, `secondId` against `selBrush` (which stays on the object) and `styleId` against the range entry's `brushId`.

The edge case that matters is an object that has never been given extras. The first test expects an empty vector for kinds without an array, so reading `Extras()` on such an object has to give an empty view rather than fail. I need to confirm that the const accessor hands back a shared empty record when the pointer is null, and that `EditExtras()` creates the record on demand. The line built with `AddShape` and then given `{-1}` exercises exactly that creation. The restart test likewise expects four -1 entries after `InitScaleThematic(*layer, 4, 1)`, so sizing the arrays must go through the write path. The hidden point's array must stay unset, which shows that a refused `SetScaleClassObj` call does not fill extras.

Beyond the test, the style slot table, the drawing routines `SelectObjPen`, `SelectObjBrush` and `DrawPointObj`, and whatever sets the records in `UpdateObjDrawStyle` and `ApplyScaleRange` all change together. Anything else still naming `brushBmp`, `selSymb` or `thematicClass` on an object still needs a look, probably the file image writers and the thematic-class code.

What the tests should keep pinning down is behaviour, not layout. The array length per kind and its -1 fill must hold, as must the copy of class item words into only the named range's slot. A range without a style must still hide the object with `kStateOutOfScaleRange`. The record in force must follow the scale when no range is applied and must stay put when no range holds the scale. Restarting must restore the record from the object's own brush and return the layer to `kStyleModeOwn`.